The intra 16x16 mode cost in the encoder writes out the 4x4 Hadamard butterflies by hand twice: once for each 4x4 residual block and once more for the 4x4 grid of DC terms. The same transform is also built inside the SATD code, so any fix to it has to be made in several places. I want one shared 4x4 Hadamard routine that this cost uses too. The costs and the chosen intra 16x16 mode must come out exactly as they do today.

Today `intra16x16_cost` works like this for each candidate mode. For every 4x4 block it forms the residual `d` against `run.mbw.intra16[m]`. It runs a row pass and then a column pass of the unscaled Hadamard. It adds up the absolute values of every coefficient except the DC, and it stores the DC divided by 4 in `dc[b]`. After that it runs the same transform over the 16 DC values and adds up all 16 absolute values. Both copies are written out in full. The motion side has the same kind of repetition in its SATD loops, and there I am pulling the per-block predict-and-SATD step into a helper. So the plan is to add a general transform, declared next to `satd4x4`, that copies the input and then runs `Hadamard1D` over the rows and then over the columns.

The cost only sums absolute values, so the order of the non-DC coefficients does not matter. What does matter is that the DC term ends up at index 0. In the old column pass the DC is `o[0]` for column 0, which is row 0, column 0. The new routine promises that `out[0]` is the DC term, but I still need to check that `Hadamard1D` puts the all-plus sum in its first argument. It must also be unscaled, because a halving step or a different sign convention would change both the costs and the DC values. The division `/ 4` stays exactly as it is, including how it truncates negative values toward zero. That keeps the DC grid the same.

This changes no interfaces, apart from the new routine in the shared header. A test should build random residuals, including negative ones, and check that the new routine's output matches the old inline butterflies on both the sum of absolute values without the DC and the DC term. It should also check that `intra16x16_cost` still returns the same cost and mode on some sample macroblocks.